The dashboard grid only flags rows whose tag read failed, and does that only with an amber tint and a tooltip. A value that is refused by the checks, or that was edited, shows nothing. Each row should show its value's state: a visible mark, a tint when the value could not be read or was refused, and the state in words in the tooltip. The tooltip should also still show long values whole.

Right now DashboardModel::data knows only one state. When the origin is ValueOrigin::ReadFailed, it returns a fixed tooltip and a pale amber brush. Every other tooltip just repeats the cell text, so refusals and edits stay invisible. I want a single mapping from the row's origin to a ValueState, kept in a shared value_state header, that gives a mark and a tint per state. The model then only asks for them. A refusal has no origin of its own, so the tooltip helper probably has to re-run the grid's parameter checks to find the reason. A date and version of the wrong shape gets refused without any words, and the tooltip has to cope with that empty reason.

The model should cache the icons in an array indexed by state rather than build a QIcon on every paint. Only the first value column carries the mark. Non-value cells keep the plain text tooltip. setOrigin has to add DecorationRole to its dataChanged so the mark refreshes. Tests should pin down the mark for each state in column 1 only, the tint for read-failed and refused rows, and a tooltip that holds both the state words and the full text.